In the test-support helpers that look at a fake window's timers, TimerPeriodOf and TimerRunning each repeat the same checks: whether the window is live, and the lookup of the timer by its ID. Both should read from a single place that finds a timer, so the two cannot drift apart as more timer queries are added. Their results must not change.

Right now TimerPeriodOf and TimerRunning both call IsLive(hWnd) and then hWnd->timers.find(nIDEvent). One turns the entry into an optional period, and the other compares the entry's qtId against 0. I want a single file-local helper in an anonymous namespace. It returns a const pointer to the HWND__::Timer entry, or nullptr when the window is not live or has no such ID. Each public function then becomes one line on top of it. A pointer suits this better than an optional<Timer>, because it avoids copying and lets callers read any field. The helper stays internal, so the public signatures do not change.

The edge cases must keep their current results. For a dead window, or an unknown ID, the period should come back as nullopt and the running check as false. For an entry whose qtId is 0, the period is still reported, but the timer does not count as running. Tests should cover all three cases, plus a live running timer. Other helpers in this file that do the same lookup probably deserve a look.